A long bracket-match scan serves pending events while it runs so the editor stays responsive. If another view of the same file edits the text during that time, for example by selecting everything and deleting it, the scan keeps following line records that may no longer exist and can read freed or stale memory. The scan should notice that the text changed underneath it and either carry on with valid lines or report no match, without crashing. It should also give up if its own view now shows a different file.

Right now `scan` calls `interrupt.Step()` in its loop. Every `kPollEvery` steps, `Step` calls `WEventAll(0)` and gives up only when the view's handle is gone or `ssAbort` is set. During that event pass anything can happen to the file: another `Edit` on the same `File` can replace its line records. The cursor `c` and every `resume` cursor in `open` hold `l` pointers into those records, and they are used straight away by `is_code`, `token_at` and `FileLineText`. The view itself could also be switched to another file, and then the scan would work through a file the view no longer shows.

My fix is for `Interrupt` to remember `edit->file` and that file's `lineEpoch` at construction. `Step` also gives up when `edit_->file` differs from the remembered file. A new check, asked after each `Step`, reports once when the epoch has moved on. When it does, I look up each cursor's line again by its number `n` through `FileLine`. If any of those lines no longer exists, the scan returns 0 ("none"). I prefer this to aborting on any edit because a small edit elsewhere should not throw away a long scan. The line numbers may now point at different text, but that is acceptable. A backward scan can also land past the end of a line that got shorter, so I clamp `c.i` to `len - 1`. I still need to check what a clamp gives on an empty line, and whether `FileLine` with those arguments returns null for out-of-range numbers as I expect. After relocating I `continue` so the loop checks the line again before reading a token.

The test opens two views of one file: an opening bracket followed by about 4000 lines with no closer. It posts select-all and delete events to the second view, runs a match in the first, and expects "none" with the file left empty. That pins down that deletion during the event pass ends the scan cleanly instead of touching freed lines.